When a likelihood is conditioned on the probands, the denominator engine peels every family in full, unmeasured relatives included. With few members analysed, most of that work only multiplies by one. The denominator should skip it and stay equal to the full peeling up to rounding.

The Fitter builds a second LikelihoodEngine for the conditioning view, the denominator. Then, family by family, it subtracts that engine's term from the numerator's. That view has almost everybody missing, yet the engine peels every nuclear family and member as listed. An unmeasured child with nothing analysed below it contributes a factor of exactly 1. So does a nuclear family peeled onto a parent with nothing analysed beyond it. Those factors are pure cost. The engine now takes a peeling choice, so I pass Peeling::SumOutUnmeasured when constructing denominator_ and leave the numerator engine on the default full peeling. Only the denominator sees so few analysed members that it pays.

One consequence is for the comment in families(). A family whose only analysed member is its proband now gets numerator minus denominator equal to 0 only up to rounding, not exactly. The two engines no longer run the same operations. I reword the comment to say so. Families with loops stay whole. The engine-level test should check that the summed-out plan has far fewer kids than the full one, and that family terms agree within a tight tolerance.